Store writes and ownership checks answer with a bare yes/no. An update or delete that matches no row reports success just like a real write, and a failed read can claim an account owns nothing. Deleting an account that still owns entries orphans them. Callers need to tell "done", "nothing matched" and "failed" apart, and to know when ownership is unknown.

Today updatePassword, delPassword, updateUser and delUser return bool. The existing tests even pin down that unknown IDs "change nothing and still succeed". hasData returns a plain bool, so a read that fails under a disk fault is indistinguishable from "owns nothing". delUser removes an account even when it owns entries, leaving LM_PASSWORD rows pointing at a dead ID. I'm making the writes return a WriteResult with Done, NoRow and Failed, and making hasData return std::optional<bool>, where an empty value means unknown. delUser refuses an account that owns entries and reports NoRow for it.

A second bool or an out-parameter would be easier to ignore than an enum. The tests become exact comparisons. second.hasData(1) is compared to false, because EXPECT_FALSE on an optional would also pass when the answer is unknown. The fault-injection writes compare to Done. The template needs an account that owns nothing, so delUser(3) can succeed. A new test needs to check that a failed read never yields a definite false for an owner, or a definite true for an empty account.